The solver code sits in the global namespace and includes its sibling headers by bare file name. It also takes the model through a class called Tepora, the same word as the project. Anything that links the solver alongside other code risks name clashes, and the flat include paths break as soon as the sources are not all in one directory. The step solvers, flat and cylindrical, should live under the project's namespace. Their headers should be reached through the model directory, and they should operate on the strand model type rather than the old Tepora class.

Right now the flat step's source file includes "flat_step.h", "cooling.h", "material.h", "slice_threads.h" and "tepora.h" by bare name. Everything it defines sits at global scope: FlatStep's constructor, Advance, SurfaceField, Enthalpy, StableStep, RequireSolverGrid, and the static loop helpers. Each model-facing entry point takes a Tepora, const or not, and reads m.grid, m.field and related members. The cylinder step follows the same pattern. Both headers forward-declare Tepora as a class.

The model type is being renamed StrandModel and the solver is moving under namespace tepora. That means every signature mentioning the model changes. The forward declarations in flat_step.h and cylinder_step.h have to become struct StrandModel and move inside the namespace, or they will declare a different, global type. The old "tepora.h" include gives way to "model/strand_model.h". The other includes get the model/ prefix, so the include path has to reach the directory above model. That is probably a build-system change I still need to check.

I could leave the functions global and only add a using-declaration, or keep a Tepora alias for StrandModel. Both would hide the move rather than finish it. I'd rather wrap each whole file in namespace tepora, from after the includes to the end. Then RequireSolverGrid, the static slice helpers and the out-of-line member definitions all land in the same namespace as their declarations in the headers. If a header were namespaced and its source not, the qualified definitions like FlatStep::Advance would fail to match. So the source file and header for both steps must change together.

There are edge cases to check. Anything that declares RequireSolverGrid elsewhere, probably step.h or another shared header, must also be inside tepora, or the cylinder step's call stops resolving. Types used unqualified here are cube, mat, uword, fill::zeros, Grid, Material, LinearTable, StepRule and SurfaceLaw. The Armadillo names must still be reachable from inside the namespace. The project types must be declared in tepora as well. Callers of FlatStep::StableStep or SurfaceField in drivers and tests need the qualification or a using-declaration. Bodies, comments, the stability formula and the loop logic stay as they are.

A test should build both steps against a small StrandModel that meets RequireSolverGrid's minimum. It should check that FlatStep::StableStep and SurfaceField give the same values as before the rename. One Advance should produce identical H and T_new. Compiling the test through tepora-qualified names, with model/ include paths, pins down the new layout.